When the server answers a digest request with the digest of a different object than the one asked for by id, the client accepts it anyway. The wrong object then stands under the requested id, including in the child lists that name that id, so the proxy tree no longer matches the server. This can happen with a faulty server that answers each call one step late. Such a mismatched answer should be discarded and nothing should be built from it. Asking again should then yield the right object, registered under its own id only.

Today RemoteObject::FetchDigest gives up and calls Invalidate only when the call to the object service fails or the result is not RESULT_OK. A well-formed digest that describes some other object passes through untouched. The scripted test server can answer one call late, so a request for 2 comes back with A's digest. That would be taken as the object for 2, and its parent and child ids would then be followed. The existing "one call late" case in AFaultyServerLeavesNoProxyBehind walks exactly such a chain, from C to Root to B and back to C, and warns that the objects would end up holding one another.

The fix is to treat a response whose object_id differs from the id in the request as a failed fetch and go through the same Invalidate path. I could instead re-register the proxy under the id that came back. That would still leave the parent's child list pointing at the wrong object under the right id, and it would trust an answer to a different question, so discarding it is the better choice. The check only applies when path.id() is nonzero. A lookup by path alone has no id to compare against, so it keeps its current behaviour. The comment in the older test case needs rewording, because the chain it describes now becomes hypothetical: C is no longer taken.

The new test should use a two-object tree with late answers. It should check that the mismatched answer yields nullptr both for a top-level lookup and for a child. It should also check that an immediate retry, which now receives the matching answer, succeeds with the right id. Finally, it should check that the child proxy is the same one returned by looking up 5 directly, so that nothing is left registered under a foreign id.